In the table window, if I pick an operation such as "Controlla partita IVA" and leave a column it needs set to "(nessuna)", I want to be told, in plain Italian, which column is missing in which file. Nothing should be written, and the old result should be cleared. Today no test covers this case, so a regression could go unnoticed.

The test LaColonnaSceltaArrivaAlMotore already checks that a chosen column reaches the engine, and that the output holds MILANO and not ROMA. It never checks the reverse, where a needed column is left unchosen. I extend the same test instead of writing a new one, because the window already has sedi.csv loaded and a result on screen. That is the case I care about: a new run that fails must not leave the old rows looking current. I select "Controlla partita IVA" and assert that cboColonna[0] reads "(nessuna)". I answer the overwrite prompt with registro.accoda(6), then run with elaboraEAttendi().

The test should pin down three things. The log holds exactly two messages. The last message names the native-separator path of sedi.csv and the column «partita_iva», and tells the user to choose it from the file's columns. lblRiepilogo reads "Nessun risultato." so nothing stale remains. Building the path with QDir::toNativeSeparators keeps the check working on every platform. The changes in the partita IVA command and fuzzer only touch local variables and don't affect this path, though I'd probably still check that the message text comes from the window and not from the engine.